The zip reader only accepts stored and deflated entries. Any other compression method is rejected as unsupported, and the error names the method by its bare number. Archives that use other common methods should be readable, and the error for a method that stays unsupported should name it in a clearer way. Reading many entries should also stop paying the cost of fresh buffers and a new inflate stream for every entry.

Today `read` builds a new input vector for each entry. A stored entry is copied through after a size check. A deflated entry gets a new z_stream, an output buffer and an inflateEnd guard, all handled inline. `check_local_headers` hard-codes those two methods. Adding more methods inline would make `read` grow into one branch per method. So I am moving method handling behind a decoder interface in a separate header. `can_decode` and `method_label` give the support check and the error text. The header gains a `mutable` input buffer and a `Decoders` set that `read` reuses. Because of this, a reader can only read one entry at a time, and the comment on `read` has to say so.

The `deliver` lambda keeps its check for too much output and its running CRC. `run_size` has to move out of the anonymous namespace. Early end of data and a wrong stored size probably become the decoders' job now, so I still need to check those. Tests should read a stored entry and a deflated entry one after the other. They should also cover an entry with empty data, short data, too much output, and the label for an unsupported method.